The object file writer's message builder, `describe`, is harder to read than it should be. It builds several temporary strings through chained concatenation. It capitalises the first letter with a bare 32. It adds the final period in a separate copy on return. A few nearby lines also break the project's formatting: one signature is wrapped needlessly, and two statements run too long. I want `describe` clearer and cheaper, with messages unchanged byte for byte, and the file consistent with the formatter.

Right now `describe` walks `places_` and joins each place's `what`, plus its number when the number is positive, with ", ". That part already appends into one string, but `text + ": " + what` creates temporaries and then reassigns `text`. The first character is upper-cased by subtracting 32, but only after checking the string is non-empty. `text + "."` then copies everything once more on return. The output is fine; the concern is cost and clarity.

I plan to build the result in a single string with `append`. The ": " separator goes in only when some place text exists. Then `what` and the period are appended, and `text` is returned directly. Since the period is always appended, the string always has at least one character, so the emptiness guard before indexing `text[0]` is no longer needed. Writing the shift as `- 'a' + 'A'` states the intent that 32 only implied, while keeping the existing ASCII range test. The cases to trace are: no places with an empty `what`, which gives "." both before and after; no places with a lowercase `what`; and several places, some with number 0 (no number printed) and some with a positive number. Each must produce the same bytes as now. A test should cover exactly these, including the capital letter at the start.

The remaining edits are layout only. The `fail_errno` signature is joined onto one line. The long `fail` call in `put_count` is wrapped. The NUL-byte check in `write_ztext` is split so its return sits on its own line. None of these changes behaviour. After the edit I should run the formatter over the file to confirm it leaves these lines as they are.